The factory in Create builds each table window from a value named TableSpec, but that type is being renamed to TableInfo elsewhere. Until the call sites follow, the factory is out of step with the type it depends on. The efficiency, coefficient, flux density and stacking windows should be built the same way as today, just under the new name.

Create switches on SecondaryWindow. For kEfficiency, kCoefficient, kFluxDensity and kStacking it returns a new TableWindow built from TableSpec with an index of 0, 1, 2 or 3. The table type is probably being renamed to TableInfo in its own header, so all four call sites have to change to the new name. Each should keep the same index, so every window still gets the table it gets today. kAbout and kHelp do not use this type and stay as they are. The same round of naming changes also turns MenuSpec in another file into FakeMenu, with its loop variable going from spec to row. That suggests the "Spec" suffix is being dropped across the project.

I rename at each call site rather than adding an alias for the old name, because an alias would keep two names alive for one type. I still need to look for any other users of TableSpec, such as TableWindow's constructor signature and any tests, so nothing is left on the old name. A test should check that each of the four enum values builds a TableWindow holding the matching table index.